Today "now" comes from the host's local clock. On a server set to UTC or New York, the simulated data source disagrees with one in Beijing about what today is, which bars exist yet and when a day's session is over. Answers should follow the exchanges' clock (UTC+8) whatever the host's time zone, with TESSERA_NOW read as exchange time.

Right now `now()` takes `system_clock::now()` and runs it through `localtime_r`. Everything downstream treats the result as exchange wall-clock time, including the calendar "up to today", the 17:30 cut-off and the sim source's rule that nothing is stamped after now. So on a host outside China the source decides which days and bars exist by the host's zone. I want one instant that comes either from the system clock or from TESSERA_NOW. For TESSERA_NOW, the value is read as exchange time and shifted back by 8 hours. `now()` then projects that instant at a fixed +8 offset. China keeps no summer time, so the offset is constant and I don't need a time-zone database or a `zoned_time` lookup.

The log should still show the host's own wall clock so it lines up with the host's other logs. So I keep a separate local-time projection of the same instant and have the log emitter use it. The comments in this source file, the calendar, the status struct and the time header need to say "exchanges' clock". The run lock's holder line probably also reads host time and still needs a look. A test should set TESSERA_NOW together with different TZ values and check that `now()` is the same in each. It should also check that the log time shifts with TZ, and that the microseconds survive.